The profile fuzz target runs each conversation three times and checks that all three runs agree. None of these runs ever reads the profile line by line from disk, the way the stream handles a file too large to hold in memory. So that path is never compared with the cached replays. I want the first run to take that path, so that any difference in answers or trace shows up as a mismatch.

Right now the first conversation sets the stream's cache margin to kProfileCacheMargin. Because the file was only just written, it counts as possibly changed and is read straight from disk. After that, the margin is set to zero and the cache is cleared. The second and third runs then replay the kept lines, one without reading the trace and one with tracing off. All three runs still go through the path where the stream holds the file's bytes. The streaming path, where a file is too large to hold and is read a line at a time, never runs here, and that is where hostile bytes are most likely to behave differently.

I'll set CProfileStream::SetMaxHeldFileBytes(0) before the direct run, so every file counts as too large and is read line by line with the trace read after each answer. Immediately after that run I restore kMaxHeldFileBytes. Without that, the cached runs would quietly stream too and would stop exercising the cache. The margin call before the first run then probably serves no purpose, since a file that is never held is never cached, so I'll drop it. The zero margin and ClearCache before the second run stay as they are. The header comment and the inline comment need rewording to describe the three modes: streamed from disk, replayed with the trace unread, and replayed with recording off. The property the test pins down stays the same: the direct, cached and untraced reply vectors must match exactly for every input.